The wave and bitmap export dialogs each get their proposed folder and file name from a separate helper, not from the song's own export naming. Both dialogs should use the song's naming, so proposals stay consistent and a stored name with folder parts never moves the proposed file out of the song's folder.

Right now ChooseWaveFile builds an ExportFileProposal through ProposeExportFile(song, "wav") and passes its Folder and Name to RunWaveSaveDialog. ChooseFile in the bitmap export does the same with "bmp". Meanwhile cPartition already has ExportFolder() and ExportFileName(ext), and the ExportFileNames test checks those, not the helper. So the rules the dialogs follow and the rules the tests cover can drift apart. I'll call the song's methods directly and drop the ExportFileName.h include. Note that ExportFileName takes the extension with its dot (".wav", ".bmp"). Whether ProposeExportFile and its header have other users still needs a look before I delete them.

In the wave path, song may be null, so folder and proposed name fall back to empty QStrings, as the default proposal did. The bitmap path takes a reference and needs no guard. The existing test should also pin the escape case: with Path "/music/Evil.lb4" and a FileName of "../../etc/Evil.lb4", the proposal must be "evil.bmp" in "/music".